When automation writes a sheet cell after cell, the sheet view repaints after every write. On a large sheet, painting then takes most of the time and the calls slow down. Repaints should be paced the way the CAD drawing view already paces its own, while still showing the final write once the writes stop.

Right now SheetView calls viewport()->update() directly from cellsChanged, layoutChanged and selectionChanged. A conversion that writes through automation, with events turning between calls, therefore triggers a paint per write. DrawingView already solves this in its own scheduleRepaint. That code times each paint and defers the next one by a multiple of the last paint's duration, capped. Copying that logic into the sheet would duplicate the timer and elapsed-time bookkeeping, so I'm moving it into a shared programs::RepaintPacer in programs/common. It takes a repaint callback, has changed() and pending(), and a Paint guard that times a paint. Both views will own a pacer. In the sheet the callback is viewport()->update(), because painting happens on the viewport.

The three change handlers call pacer_.changed(), and paintEvent opens with a Paint guard so the timing covers early returns too. I'm exposing repaintPending() so a test can wait for the trailing paint. DrawingView drops its timer members, constants and scheduleRepaint in favour of the pacer. Its behaviour should stay the same, which is worth checking. The test writes 300 cells with processEvents between them and expects fewer than a quarter as many paints. It then waits until nothing is pending and checks that the last value, 299, is shown.